The VKR live measurement window's menu has no "Otevřít předchozí soubor" (open previous file) command, though the VK window has one. The existing search for the previous archive only considers ".vk" files and opens them as VK archives, so a VKR instrument's ".vkr" archives are never found. Users watching a VKR instrument should be able to open the newest ".vkr" archive in the instrument's folder that began before the one currently being written. VK and VKR files in the same folder must not be mixed up, and every candidate file looked at must be closed again.

Today CVK01Doc::FindPreviousArchive scans the folder with a hard-coded "*.vk" pattern. It skips the current file, opens each candidate as a CVKArchivData, reads its time range with GetFileTimeRange, closes it, and keeps the newest start that lies before the reference. OnOpenPreviousFile computes that reference from the current file's first record, or from the current time when there is no current file, and passes the folder. A VKR document inherits all of this, so it would only ever find VK files.

I'll add an instrument-type parameter that defaults to CPristroj::kVK, so existing callers keep their behaviour. With kVKR the function uses the "*.vkr" pattern and a CVKRArchivData store. Both stores are held through a std::unique_ptr<CArchivData>. That keeps the rest of the loop shared and lets each candidate be closed explicitly before moving on. I considered duplicating the function or templating it on the store type. Both seem heavier than picking the store at the one place it is built. For the caller, a protected virtual ArchiveFamily() on the document returns kVK by default, and the VKR document overrides it to return kVKR. OnOpenPreviousFile then asks the document rather than needing a separate entry point. The header needs "link/Pristroj.h" instead of a forward declaration, because the default argument uses the enumerator.

The VKR live view's FillMenu gets a "Otevřít předchozí soubor" action next to "Otevřít aktuální soubor", calling doc->OnOpenPreviousFile(this). I'll still check that the VKR archive store actually provides Open, GetFileTimeRange and Close through the base CArchivData interface as virtuals. If it does not, the pointer approach won't dispatch correctly.

A test should write several ".vkr" archives on successive days and one ".vk" archive between them. With the current file on day three and the VKR type, it should get the day-one file. It must not get the later file or the VK file. With the VK type it should get the ".vk" file. With a reference before everything, the result should be empty. The test should also compare the descriptor count for the folder before and after, to prove candidates are closed. Finally it should drive the menu action and check that the found path reaches the openArchiveFile hook.